Levels whose scripts change gravity leave the world's sense of "up" fixed at (0, 1, 0). Walkers keep standing upright and the sky pass still assumes an untilted world. The script function "set_phys_gravity" should set the physics gravity and turn the world up direction to match it.

Today the level physics header only sets up and tears down the world, the ray-cast record and the level material. The gravity vector lives in physModule.gravity and is read from the physics block. Nothing derives an up direction from it, so anything that needs one probably hard-codes +Y. I want a single place that owns the up vector: a global worldUp, defaulting to (0, 1, 0), plus a worldUpTilted flag. The script setter writes the gravity and recomputes both, so readers get a cached value and don't renormalise gravity themselves.

worldUp is minus gravity divided by its length. A zero-length or non-finite length gives a zero vector instead of a NaN, so that case reads as tilted. The tilt test is up.y below 0.99999. That tolerance means normal downward gravity of any magnitude is not tilted. Readers of these globals, such as walkers and the sky pass, still need a look to confirm they use them. A test should pin down straight-down gravity, a sideways vector, a diagonal (3, 4, 0) giving (-0.6, -0.8, 0), and zero and infinite input. It should also check that the stored gravity is the raw input, then restore the default.